The wire codec tests only check well-formed frames and the nesting limit. Nothing checks what happens when a frame arrives damaged. Both the broker-side and the client-side decoders read bytes from a socket. A corrupted or truncated frame must come back as a decoded value or an error, and must never crash, hang, or read past the frame. This needs a test that damages encoded frames at random and passes them through both decoders, so it is caught under the sanitizers.

Today the codec tests build frames from `encode_event`, pass them through `as_frame`, and check round trips and the nesting limit on deliveries nested inside requests. No test feeds the readers garbage. I will add a seeded fuzz-style test so every run is the same and any failure can be reproduced. For each entry in `every_event_kind()` I encode it, then run 300 rounds. Each round takes a fresh copy of the frame and overwrites between one and four random bytes with random values. Both `decode_broker_frame` and `decode_client_frame` then read the copy. I lower `traversal_limit_words` to 1 << 16 so that a corrupted pointer which inflates sizes hits the traversal limit early instead of spinning. That is how "never hangs" shows up.

I pick offsets from byte 8 onward. The first word holds the segment table, and a damaged table gets rejected almost at once, so the damage would rarely reach the content decoding. Each frame is many words, so `size - 8` is positive. The code comment's "most of the time" is looser than that: the offset is never below 8, though in a frame with more than one segment the table runs past the first word. The test asserts that both outcomes occur, with errors > 0 and decoded > 0. That shows the damage actually reaches the decoders and is not trivially always rejected or always ignored. The client-side result is discarded, because its only job in this test is to not crash. I need `<random>` for `std::mt19937`.